The timetable window can only "save for printing": it writes an HTML page, opens it in the browser, and leaves the user to print it or turn it into a PDF from there. When no browser opens, the user gets a message explaining how to find the file by hand. That is clumsy and easy to get wrong.

The window should print directly, with the system's printers and a preview, and save a PDF itself, one week per page. The same choice as today should apply to both: this week, everyone in the list, or everything. Ctrl+P should print the week on screen.

Today the "Guardar para imprimir…" button runs menuDeImprimir. It offers three entries: only the current name, all of the current view, or groups, teachers and rooms together. Each entry calls guardarParaImprimir. That proposes "Horario X - Y.html" in the working folder, strips characters that filenames cannot hold, and asks where to save. It writes the page built by horarioParaImprimir, then opens it through the injected abrir_ or QDesktopServices. If the open fails, it shows a two-part message box telling the user to double-click the file and print from the browser. Printing and PDF both depend on a browser step the user has to understand.

I want two buttons, "Imprimir…" and "Guardar como PDF…". They share one menu, so I turn menuDeImprimir into menuDe, which takes the button to anchor on and an action that receives the chosen sheets and a name. Making a second copy of the menu would let the two drift apart. The action signature carries the name because only the PDF path needs it for the filename. The "only this one" entry now uses a small fichaActual helper, which Ctrl+P reuses through a QShortcut on QKeySequence::Print. I add a tooltip saying what the print button covers, including the shortcut. The label text that pointed to «Guardar para imprimir…» for the remaining unplaced sessions has to change to name the new button.

Both outputs should draw the same thing. The HTML writer is being moved onto a plain sheet description, HojaImprimible, built by hojasParaImprimir, so the week's layout is computed once. The widget only asks for sheets and hands them to pintarHojas for a printer or to pdfDeHojas for bytes. Printing uses a QPrinter at high resolution, landscape A4 with 10 mm margins, inside a QPrintPreviewDialog whose paintRequested paints the sheets. The user gets the system dialog from the preview, not a file to open. The PDF path keeps the folder, the name proposal and the filename sanitizing, changes the extension and filter to .pdf, and passes the bytes to the shared save routine with ".pdf". I keep catching DocumentError there as before. The browser fallback message goes away; the status label just says where the file went, one week per page. I wrap the text in paraMostrar so a long path can break in the label.

For testing, the Abrir callback becomes an Imprimir callback that receives the sheets. A test can then see what would print without a dialog, and the real preview only runs when nothing is injected. The QDesktopServices and QUrl includes go away.

On edge cases: with no current name, fichaActual returns an empty list, and the menu, which checks the current index itself, simply omits the "Solo" entry. Ctrl+P in that state reaches imprimirFichas with no sheets, and I should check what the preview does with nothing to paint. Capturing the menu choice lazily through fichaActual is fine because the menu is modal. The preview's lambda holds the sheets by reference, which is valid for the duration of exec().

The test should pin down several things. Ctrl+P hands over exactly one sheet. guardarComoPdf proposes a name ending in " - grupos.pdf". The written file starts with "%PDF-". Its page objects, counted without the Pages tree, match the number of sheets hojasParaImprimir gives for all groups. The status label starts with "Guardado en " and the native path once invisible break characters are removed. Finally, a window with no injected printer opens the real preview, and it can be left with Escape without printing anything.